Canceling a running fractal build sometimes does nothing. If the cancel request arrives just before the build driver starts, the driver resets the scene's canceled flag, and the build keeps running to the end. Stopping a build should work reliably whatever its timing.

At present BuildJob::cancel() sets scene_->canceled once and returns. The driver clears that flag when it starts, so a cancel that lands in the window before the driver begins is erased. The build then runs to completion, and stopAndWait only keeps waiting in kWaitStepMs slices. Setting the flag once is not enough. It has to be set again until the thread has actually ended. I considered having the driver not clear the flag, but that reset is probably there so a scene can be reused, and I would rather not change the driver's contract.

So I am giving BuildJob a QTimer member that repeats every 50 ms. The constructor connects it to a lambda that sets scene_->canceled = true, and cancel() starts it. The timer lives with the job, and the destructor's wait() runs before members are destroyed. Because the timer is a member, though, its timeout probably runs on the job object's own thread, meaning the thread that created it, which is the GUI thread. The blocking wait() in stopAndWait holds that thread's event loop, so the timer alone cannot help there. For that reason stopAndWait also calls job_->cancel() again after each wait that times out. A test should start a build, cancel it at once before the driver resets the flag, and check that the job ends without finishing the full build.